The `persons` command's CSV output and the persons CSV export only carry the names and fields of the user file. The register data keep a person's full name and the day they left, and that information never reaches the CSV. The CSV should end with the full name (falling back to the record's names when none is given) and the leaving day, so it matches what the register data say.

Today `runPersons` opens the store, builds a listing with `personsCsvHeader()`, and writes only `addPersonCells` for each user summary. That covers record, user_no, names, department, dosimeter_id and ed. Nothing reads the register data. The same header and the same row helper feed the file export, so both places need the two new columns, full_name and left. They also need one shared helper that appends them, so the tool and the export stay identical.

When `--csv` is given, I'll load `DoseDatabase(store).personDetails()` once, before the scan, and not per row. The plain listing does not use the details, so I skip the database read there and keep its rows unchanged. A person with no entry, or an empty full name, gets the record's names through `personName`. An invalid `left` date becomes an empty cell, and a valid one is written as ISO yyyy-MM-dd. The command's help text should mention the new columns. A test should pin down the header order and the empty left cell. It should also check the fallback name for a user missing from the register data.